The window tests wait for windows to become active, and for deferred results to appear, using Qt's default timeouts. Those defaults are probably too short on slow or busy machines, such as loaded CI runners, and tests fail there for no real reason. Every such wait across the window test suites should share one more generous deadline that can be tuned in one place.

In the list-dialog tests, createListTakesTheNameAsTyped calls QTest::qWaitForWindowActive(create) with no timeout. createListKeepsOutWhatTheFileCannotHold uses QTRY_COMPARE to wait for the notice that comes once the key is done. Both rely on Qt's built-in defaults. Window activation goes through the platform window manager, and the notice arrives after the key has been handled, so the time needed depends on the machine rather than on our code. That makes flaky failures likely wherever the default runs out.

I'll put one shared deadline, Waits::kDeadline, in a small Waits header. I'll pass it as the explicit timeout to qWaitForWindowActive. I'll also change QTRY_COMPARE and QTRY_VERIFY to their _WITH_TIMEOUT forms. I prefer one named constant to raising each number by hand, because the same pattern is spread across the list editor, main window, Forms and Driving helper tests. Driving::activate needs the same change. The assertions themselves stay as they are, including the inline comment about the notice. A longer deadline only slows a test that is already failing, because the wait stops as soon as its condition holds.